In the graphical view, adding nodes only marks the layout pending. Until the view paints or a size is queried, the scrolling API still works from the old extent. So calling Scroll(0, 40) right after adding forty nodes can be clamped or ignored. GetViewStart, GetScrollPos, the scroll unit and the Calc(Un)ScrolledPosition conversions can report stale values, and a DC prepared for drawing can carry the wrong origin. Callers, tests in particular, should see the same scrolling and coordinate results whether or not the view has painted since the last change. Every scrolling and geometry query should reflect the current contents at once.

Right now the view defers layout: a change marks it stale, and EnsureLayout() runs it later. The only scrolling-related entry points that force it are DoGetVirtualSize and GetScrollRange. The existing test, HiddenViewIsLaidOutOnAGeometryQuery, relies on that for the virtual size. Everything else in wxScrolled works from whatever the scroll state was at the last layout. That includes the scroll position, the thumb, the pixels-per-unit, the position conversions, the view start, PrepareDC and Scroll itself. So after AddNode, a Scroll(0, 40) is clamped against the old, shorter extent, and CalcUnscrolledPosition converts with stale values.

The cause is that the layout also sets the scrollbars and the scroll unit, and wxScrolled's own methods never ask the view whether anything is pending. I can't make wxScrolled lay out for me. The fix is to override each public entry point that reads or changes scroll state, call EnsureLayout() first, and then defer to wxScrolled<wxWindow>.

One alternative is to lay out eagerly in AddNode and friends. That defeats the batching the deferred layout exists for, since adding forty nodes would lay out forty times. Another is to hook only DoGetViewStart and DoScroll, the virtual protected points. That is not enough: GetScrollPos, GetScrollThumb, GetScrollPixelsPerUnit and the Calc*Position pair read state directly and don't go through those hooks. So I override both layers. DoGetViewStart and DoScroll cover GetViewStart and both Scroll overloads. GetScrollPos, GetScrollThumb, GetScrollPixelsPerUnit, both forms of CalcScrolledPosition and CalcUnscrolledPosition, GetBestVirtualSize and PrepareDC are overridden directly.

Several of these are not virtual in wxScrolled, so my versions only hide the base ones. A call made through a base pointer would skip the layout. That is acceptable, because the callers that matter, such as tests and the domain page, hold a GraphicalView pointer. Still, I should check that nothing in the project calls them through a wxScrolledWindow pointer and expects the fresh values.

These are const methods calling EnsureLayout(). This only works if EnsureLayout is already usable from const code, as GetScrollRange suggests. Re-entrancy needs a look too. If the layout itself calls GetViewStart or Scroll while it runs, it must not recurse. Presumably the stale flag is cleared before the scrollbars are set, but I should confirm that. The header comment should say plainly that a pending layout is done first.

Tests should pin two things. First, the observable behaviour: add forty nodes to a 120x60 view and assert that the layout is still stale. Then Scroll(0, 40) should leave GetViewStart at (0, 40) and GetScrollPos(wxVERTICAL) at 40. With an 8-pixel unit, the origin should unscroll to (0, 320) and back. Adding forty more nodes and scrolling to (0, 80) through the wxPoint overload should also land there. Second, a table-driven test checks that each entry point clears the stale flag. It builds a fresh view with ten nodes per case and asserts that IsLayoutStale is true before the call and false after. SCOPED_TRACE names the case, and the pixels-per-unit case also checks (8, 8). That table needs std::function, so the test file gains the <functional> include.